Ending morvik is not reliable. Headlines, settings and the dokoitu editor can still open after her farewell has begun. A session end during the farewell does not end the program. A lock that merely cannot be created stops her starting. The farewell time limit cannot be shortened in tests.

Today headls, mailset and dokoitu are wired as bare lambdas in buildMenu. Most other items go through item() with a morvik member. The test expects no command to run once exiting, so item() probably applies that check, and these three bypass it. I'll give them headls_Click, mailset_Click and dokoitu_Click slots in the header. For the same reason the tray's right click must stop opening the menu while Exiting.

closeEvent simply returns when Exiting, so a session end mid-farewell waits for the clip. Instead it should call finishExit, guarded so the program ends only once. It also saves the position whenever she is not exiting. A second instance, or an end before start-up, would then overwrite the stored place. A placed_ flag, set in PlaceAtSavedPosition, lets me save only when she has a place or is visible. kFarewellLimitMs becomes a default behind a mutable FarewellLimitMs, which tests shorten and TearDown restores. Tests should also cover a failed lock starting her with a message on stderr.